Nothing in the test suite checks that the physics is reproducible. If I set up the same scene twice in one process — the same terrain, the same bikes at the same spots, the same inputs, the same number of tics — I need to end up with bit-identical body states. Replays, ghosts and networked riding all assume this. Today hidden state left over from an earlier run, or any other source of nondeterminism, could slip in without any test noticing. I want a test that fails when two identical runs disagree.

The existing bike tests cover building, placing, stepping and resetting one bike. None of them runs a whole multi-bike scene twice and compares the outcomes. A single bike on flat ground is a weak probe, because most of the interesting state comes from bikes touching each other and touching uneven terrain. So I build a scene with three bikes on a 65 by 65 height grid made from sines and cosines, passed to make_terrain. I use two different models, and the bikes are close enough to touch. Each bike gets a different steer, the first bike full throttle and the other two 0.3, and clutch is set to 1. Then I step run_physics_tic for 2 * TICS_PER_SECOND tics, setting RideClock.tic on each step. That exercises terrain contact, bike-to-bike contact and the engine model all together.

For the comparison I hash the raw bits rather than using a near-equality check, since the point is exact reproducibility. For every body I take the three position values from dBodyGetPosition and the four quaternion values from dBodyGetQuaternion. I memcpy each dReal into a uint64_t and fold it into an FNV-1a style hash. Copying into a uint64_t assumes dReal is 8 bytes, which probably holds for this build, but it is worth a look. Hashing the bits also means a NaN that turns up in both runs still compares equal, which is fine for this purpose.

The helper has to leave nothing behind, or the second run starts from a different world. It builds the terrain itself and destroys each bike after hashing it. The test calls the helper twice with the fixture's ground and expects equal hashes. Whether make_terrain fully replaces the earlier terrain, and whether the contact group is empty between the runs, still needs checking. I need &lt;cstring&gt; for memcpy.